When the minute criteria check decides that a SPECI or SPECIAL is due, it recomposes the report box unconditionally, even if the observer has edited that box since the last composition. Any edit made by hand is wiped out every minute. A proposal from the check should leave an edited box alone. The checks also need the ceiling flag of the reference that the latest band computation used, so they can judge ceiling changes against it.

Today ApplyCriteriaCheck goes through check.Compose and calls RunPrepareReport for each request, passing its Kind and Prompt. RunPrepareReport applies whatever PrepareReport proposes and writes straight into the box. Now that the criteria check really fires, with the demo's wind proposing a SPECIAL each minute, this would clobber any edit the observer has made. The report state gains ComposedMetar and ComposedMetRep, which hold the text the latest composition put into each box and are empty after a send. So after every composition RunPrepareReport records what it composed through NoteComposedBoxes, keyed by kind. The minute check instead goes through RunProposedReport, which should compose only when the box still matches the recorded text, or when nothing is recorded. I keep both helpers in the criteria-runs module rather than putting the comparison inline here.

ApplyCriteriaBands also has to copy bands.RefCeilingFlag into station.Reports. ReportInputsOf then feeds that value back to the check, which compares it with CeilingPresent. Tests should pin down three things. An untouched box is recomposed on each proposal. A box the observer edited survives a proposal. After a send, the next proposal composes again. The main-cycle tests that watch the status line need the criteria lists cleared, so that proposals do not interfere.